The Global ID and field point name lists are meant to be distinct and sorted without regard to letter case. Under the C locale they are not: Qt's collation sort keys keep case there, so "A" and "b" can come out in case order and spellings that differ only in case may not be merged. The lists should come out the same under every locale, C included. Building them should also stay quick on very large tables.

Today fillDistinctList disables the grid's controls and restores the bookmark on the way out. In between it walks the table with First/Next and drops exact byte duplicates through a QSet, keeping the first spelling met. It converts those values from cp1252, builds QCollator sort keys with setCaseSensitivity(Qt::CaseInsensitive), stable-sorts them, and skips any entry whose key equals the one before it. The whole thing depends on QCollator honouring case-insensitivity, and with the C locale Qt's own sort keys keep letter case. So "b" and "A" sort by case there, and "mw-1"/"MW-1" are only merged if their keys really compare equal. Moving the cursor once per record is also the slow part on a big table.

I want to split the work in two. fieldTexts gathers the field's text for every record in table order: it calls First to post any pending record, then reads rows through gridValueAt by index, so the cursor does not step a million times, and a null value reads as the empty text. It reserves count rows times the field's size, taking at least 1 per row. The ordering and merging move to a shared distinctInCollationOrder, which has to fold case itself rather than trust the collator's setting. I still need to confirm that the helper does this. fieldTexts goes in the header so other code can build the same list, and QCollator leaves this file.

The test should run the same data under en_US, German and C. Adding "b" and "A" exposes case order. The expected list is A, b, mw-1, MW-10, MW-2, with the first-met "mw-1" kept, and each failure message should carry the locale name. For each locale it should also check that the stale list contents are cleared, that the cursor stays on row 2, that controls come back enabled, and that the field point list is just "MW".